When an export finishes, the result line and the jsonl summary report only "rows". For some kinds of base data those rows count groups, not the records written to the file, so the totals a user sees do not match what is in the exported file. The result and summary should also report how many records the exported file holds, when that is known. The run's warnings should be countable as well. The non-terminal progress pacing in the reporter is also duplicated logic that should be shared, without changing what a log file shows.

Right now the reporter's Result prints the rows count, then the error count and the elapsed time. Summary writes code, element, errors, seconds and status, along with the import counts. For an export there is nothing that gives the number of records actually in the file. The header is gaining a setter for the element name and an optional file-record count, so this file has to use them. In Result I'll build the rows part with RowsAndRecords(element_, rows_, fileRecords_) from cli/file_records.h in place of the plain "N 行". That helper probably shows both numbers when they differ and falls back to rows when nothing was counted. In Summary I add a "records" key, but only when fileRecords_ holds a value. That way imports and uncounted exports keep the same JSON shape they have now.

Warning() already bumps events_. It should also bump a new warnings_ counter so the header's Warnings() accessor has something to return. The caller's Outcome now carries warnings, errors and records, so the command layer will read these counters once the run ends. Records() falls back to rows_ when nothing was counted.

The non-terminal progress pacing currently lives inline. It clamps the rate to 0 to 100 and divides by ten. It prints when a new tenth is reached or when 5 seconds have passed since the last line, using lastTenth_ and lastLine_. The header is dropping those members in favour of a ProgressPace pace_ from cli/pace.h, so I construct pace_ from start_ in the initializer list and reduce the check to pace_.Due(dblRate, now). The new member comes after start_, so start_ is already set when pace_ is initialised from it. The constructor body that assigned lastLine_ goes away. I am assuming Due keeps the same tenth-or-five-seconds rule; that rule is now defined in the pace code and still needs a look there.

Tests should check that an export with counted records shows both numbers in the text result line. The jsonl summary should gain "records" only when a count was set. An import's output should stay unchanged apart from the new helper's formatting of rows. Warnings() should equal the number of Warning calls. Progress lines on a non-terminal stream should keep their cadence.